The undo/redo benchmark at 100,000 entries does not cover the most common rearrangement: dragging one entry from the top of the library to the bottom. Until now a step kept everything between the unchanged start and end of the library, so such a drag could cost about a whole copy of the library. Now that rearranging steps are meant to keep only where entries went, the benchmark should show it: undo and redo of a drag timed like the other steps, and the history memory after one drag and after 1,000, with how many steps the default budget keeps.

The benchmark times each kind in the `Kinds` table, such as "append all" and "update all". It undoes and redoes each one at 100,000 entries, beside the floor of one copy of the store. It then prints the history memory after 1,000 single-entry commands. None of these kinds only moves entries. The history used to keep the differing middle between the common beginning and end of the two states. Moving entry 0 to the end makes the library differ from the first byte to the last, so that step held nearly the whole library. The history is now being taught to keep a step that came from a single `Rearrange` as the positions that moved. The benchmark is where I can see what that saves.

I make two additions. The first is one more row in `Kinds`: "drag the first to the end", calling `MoveEntriesTo({0}, s.size)`, the drop the library list makes. It then goes through the same undo and redo timing and the same copy-of-store comparison as every other kind. The second is a separate `Drags` benchmark, because memory over many steps does not fit the per-kind timing. It builds a `Session` of 100,000 entries with timing paused, does one drag, and reads `History().MemoryUsed()`. It then drags 999 more times, alternating. Odd steps move entry `size - 1` to position 0, and even steps move entry 0 to `size`, so the library keeps swinging between two orders instead of drifting.

I report the first step's bytes, `Count()` (steps kept) and the total KiB as counters, and print them with `UndoCount()`. The steps kept matter because the budget drops the oldest steps. If drags were still costed as whole-library middles, far fewer than 1,000 would survive. I use one iteration with real time in milliseconds, since the counters belong to a single run and the time is that of the 1,000 drags. `Check(state, s)` then checks the session as for the other benchmarks.

The benchmark only reports numbers; it asserts nothing. The limits belong in the unit test. That test pins a few KiB for a single drag either way, for far-apart moves, deletes and clones, and for the short last entry while it stays last. It also checks that undo and redo bring back exactly the states before and after.